The image page of the task panel needs to preview the image object the user has selected, but there is no simple way to ask a page object for its picture at a chosen size. There is also a fault: a PNG with transparency that also names a background colour should keep its transparency when it is placed on a page and saved, and it must not be flattened onto that colour. Both matter because users who place pictures with transparent areas expect them to look right on the page and in the panel, and in other readers too.

The panel needs an object's picture. I want a page object to hand back its image when it is one, and no image when it is a path, text or anything else. The image should report its pixel size and draw a bitmap of any requested size, so the panel can scale it to fit. A zero width or height should give no bitmap at all, not an empty one the caller then has to check. Drawing through the image object keeps the panel away from how the core stores image streams. The bitmap should be 32 bits per pixel with the alpha intact, so transparent parts of the preview stay transparent.

The PNG fault probably comes from the background chunk. When a PNG names a background, the loader likely composites onto it or drops the alpha channel, and the placed image is written without a soft mask. The alpha has to survive as a separate gray soft mask of the image's own size, whatever background the file names.

The test places an alpha.png test file on the reportlab.pdf page. It expects the image to report 50 by 20 and a 25 by 10 bitmap at 32 bpp. In row 5 I find the stride by rounding 25 × 32 bits up to whole 32-bit words. Pixel 2 there must be opaque (alpha above 250), since the red half should survive, and pixel 22 must be fully transparent. GetBitmap(0, 10) must return null. Every other object on the page that is not an image must return null from GetImage. Then the test generates content, saves, and reads `pdfimages -list`. It looks for an smask entry of 50 by 20 in gray, so the outside tool confirms the transparency really reached the file. It does not just trust the core's own renderer.